Parsing, saving and decoding XML documents on the device is slow: each operation spends more time reloading character-set conversion support for UTF-16 and the device's single-byte code page than on the actual work. Repeated operations should not pay this reload cost again.

Today InitEngine only calls xmlInitParser once per process, held in a function-local static. Every time the XML engine converts to UTF-16 or from the WINDOWS-1251 code page, it opens an iconv descriptor and closes it afterwards. On this C library, closing the last descriptor for a codec unloads that codec's module, so the next parse, save or decode loads it again. That reload costs more than the parse. Rather than caching descriptors inside each caller, or threading one through the engine's encoding handlers, I open one descriptor per codec in a static array inside InitEngine and never close it. That keeps the refcount above zero for the life of the process, needs no other call sites to change, and runs exactly once because of the static.

Edge cases: iconv_open may fail and return (iconv_t)-1. That only means the codec is not kept loaded, and nothing uses the value, so I ignore it. The descriptors are deliberately left open, which is an intentional process-lifetime hold and should not count as a leak. Callers probably already go through InitEngine before parsing, and that still needs checking. A test should confirm that parsing and saving a UTF-16 document and a WINDOWS-1251 document both still work, and that calling InitEngine repeatedly is harmless.